Writing a very large file into an archive as a streamed entry is slow. Its data is compressed on one thread, piece by piece, while the other cores stay idle, and every piece read from the file is also copied once more before it is compressed. Callers should be able to say how many threads compress a streamed entry. The result must still be a valid raw-deflate entry, with the right CRC-32 and, for encrypted entries, correct AE-2 data and code. Output must still reach the sink in order on the caller's thread, and memory must not grow with the file.

Today TEntryEncoder holds a zlib z_stream set up for raw deflate at level 6 with negative window bits, plus a 256 KiB output buffer. Add updates the CRC with libdeflate_crc32 and feeds zlib in slices of at most 1 << 30 bytes. A private Deflate(FlushMode) loop hands each full or final buffer to Emit, which encrypts when there are keys and passes the result to the sink. PutStreamed allocates a piece buffer of at most ReadPiece bytes, reads the source into it, and calls Add. That causes two costs: zlib's stream is inherently serial, so one core does all the work, and every byte is copied from the piece buffer into the compressor.

The fix is to deflate the input in independent chunks on several threads and join the results in order. The code for that lives in chunk_deflate.h as TChunkDeflate. It takes a thread count and an output callback, and it has Add, Room/Added, Finish and Crc. I route its callback to Emit, so the cipher and FOutputSize still see the deflated bytes strictly in order, and the sink is only called on the calling thread. That keeps Sink free of any need for locking. A parallel zlib stream would not work, because zlib's state cannot be split. Running whole TEntryEncoders per entry in parallel would not help a single huge file. With Threads at 1 the chunker deflates on the calling thread, which is the default, so existing callers keep their behaviour apart from the deflate engine.

Several things move along with this. The CRC can no longer be computed in Add, because bytes written through Room and Added never pass through this class. So Finish takes it from FDeflate.Crc(). Added has to bump FInputSize just as Add does. Member order matters: the chunker's callback touches FCipher, FSink and the counters, so FDeflate is declared last. It is then destroyed first, and its threads end before anything they call into goes away. The zlib members, the output buffer, the z_stream_s forward declaration and the destructor body all go. The local error helper gets a more specific name, EncoderFailed, and the header comment should speak of "the deflate library" rather than zlib. PutStreamed gains a Threads parameter and passes it through. Its read loop asks the encoder for Room, reads at most the smallest of left, room and ReadPiece into it, and commits with Added, which removes the copy. The early-EOF and read-error failures stay as they are.

The edge cases sit at chunk boundaries: an empty entry, one byte, one byte short of a chunk, exactly one chunk, a chunk plus one byte, and exact multiples. Incompressible data needs care because the chunks then become stored blocks. Highly repetitive data needs care because each chunk then shrinks to a few bytes. Small data should cross those boundaries in tests, so the chunk size has to be adjustable (SetDeflateChunkSize). A test guard sets it small and restores the default afterwards.

Tests should build entries through PutStreamed from memory for each of those contents. They should cover plain and encrypted entries, with one thread and with several. The checks should be that the archive reads back to the same bytes, that the stored CRC and sizes match, and that the AE-2 code verifies. The checks should not compare compressed bytes against zlib's output, since the chunked stream probably differs in its encoding.